The clock window tests still refer to the main window under test as `form`. That name describes a generic UI form. The class is `ClockWindow`, so a reader has to map one name onto the other every time they read a test, and the popup menu tests, startup tests, display tick tests and frame tests all do this. The local variables and helper parameters that hold the window should be named after what they hold, consistently across the test files. No test's behaviour or assertions should change. The point is to make the tests read directly in terms of the clock window they exercise.

In the popup menu tests, every test obtains the window through `Load()` and binds it to a reference called `form`. All the later calls go through that name: `setLanguage`, `applyFrame`, `prepareMenu`, `menu()`, `settings()`, `popupPoint`, `toggleStartMinimized` and `minimizeWindow`. It also appears in the `Access::` helpers, for example `Access::showLines(form, 2)`, `Access::zoneLine(form)` and `Access::frameWidth(form)`. The type is `ClockWindow`, so `form` is just an unexplained alias. The same pattern runs through the startup, display tick and frames tests, including helper signatures such as `ShowZone(ClockWindow& form, ...)`, `SetLines` and `ExpectLabelsOpaque`.

I'm renaming the variable to `clockWindow`. It matches the type in lower camel case, which is the usual style for locals in these tests. I considered something shorter such as `window` or `w`. `window` is too close to Qt's own `window()` member and to the general notion of a widget's top-level window. A one-letter name makes the long `EXPECT_EQ` lines harder to scan. `clockWindow` says exactly what it is and cannot be confused with anything else.

The change is purely mechanical, but a few spots need care. Several lambdas in the `OnlyCheckedItemsShowACheckAndNoItemAnEmptyBox` cases capture by reference with `[&]` and call through the variable. The rename has to reach inside those lambda bodies too, or they stop compiling. The "first opening" case uses an empty `[] {}` and needs nothing. In `StartMinimizedToggledTwiceIsBackWhereItWas`, the reference is declared inside the loop over stored values, so each iteration binds a freshly loaded window. That scoping stays the same. The local `minimised`, with its British spelling, is a different variable and must not be swept up by a careless search-and-replace. Neither should `isMinimized`, `minimizeWindow` or the `startMinimized` settings field. The rename should only touch whole-word occurrences of `form`.

Some lines get longer, for example the `displayModes` check with its `static_cast<int>` and the `startMinimized->isChecked()` comparison. I'll leave them on one line rather than reflow them. The surrounding tests already accept long single-line assertions, and rewrapping would blur the fact that this is only a rename. The multi-line `popupPoint(true)` expectation keeps its existing break, with only the argument names changed.

Beyond this file, the other test files that use `form` get the same treatment so the naming is uniform. That covers the startup test's timer table and defaults check, the display tick fixture's `ShowZone` parameter and its tests, and the frames fixture's static helpers. Where a helper parameter is renamed, its body has to follow, for instance `Access::showZone(clockWindow, offset, tip)`. It probably makes sense to grep the remaining test sources for any leftover `ClockWindow& form` so no file is left in the old style. The production class and the `Access` helpers themselves keep their signatures, since only argument names at call sites change.

No new test is needed, because behaviour is untouched. The existing suites are the check: they must compile and every expectation must pass exactly as before. That includes the case table for language and frame check marks, the delayed check-mark movement until the next `prepareMenu`, the popup position at the bottom or below the first line, the double toggle of start-minimized restoring the stored state without minimising the window, and `minimizeWindow` leaving the option off. If anything fails after the rename, the likely cause is a missed occurrence or an over-eager replacement, not a logic change.